When a capture buffer fills while a frame is being drawn, after the scan for full buffers has finished, the buffer is handed back to the driver without its data being kept. The next block then loses its first half. Recording should keep every completed buffer, and tests need a way to reproduce that timing.

RunCapture scans WaveHeaders once after ProcessMessages and calls KeepRecording on each buffer that is full. Later, in the requeue loop, it resets and re-adds any header that is full at that point. A buffer that completes between the scan and the requeue, probably while the frame is drawn, gets requeued without ever being kept. I plan to record which buffers the scan kept, and to have the requeue loop call KeepRecording for any full buffer it did not keep. That way nothing is copied twice, and I avoid rescanning everything.

To test this, the fake window needs a hook that fires during drawing. ProcessMessages already has OnProcessMessages, but that runs before the scan, so it is too early. WindowChanged ends each drawing step, so an OnWindowChanged callback there can mark a buffer full mid-frame. It still counts changedCalls_ as before. The test should confirm that such a buffer's data reaches the next block exactly once.